The Store Steps test fails to build on toolchains that follow the C++17 rules, because a lambda later in the loop uses the case's lines and those come from a structured binding. The test should compile there and produce the same golden output.

The loop in Store.Steps unpacks each case from readCases into header and lines with a structured binding. It splits the header into verb and arg, writes "== " plus the header to out, and continues from there. Further down, a lambda reads lines. Under C++17 a lambda may not capture a structured binding, so some compilers reject this, and others only warn or accept it as an extension. That is why the build breaks depending on the toolchain and standard.

I'll bind each case as a const reference to the element type, which is probably a pair alias such as GoldenCase. I'll then take lines as an ordinary const reference to its second member, which any lambda may capture. The header text comes from the first member, used both for the istringstream and for the "== " line, so the output stays byte-identical. Renaming the loop variable to step and adding a short comment keeps someone from turning it back into a binding. I'll check that no other lambdas capture structured bindings. The existing golden comparison is the test: the case should now compile under C++17 and still match store.cases.